The two routines that publish language and country constants to Lua (LANGUAGE_… and COUNTRY_…) each do the same work by hand. Each packs every name into one string separated by NUL characters, then walks that buffer a second time to recover pointers. The language version must also repeat its skip condition in both loops so they stay in step. This is hard to read and easy to break when either table changes. I want both registrations to share one simple, obviously correct path, with exactly the same constant names and values seen from Lua as today.

Today registerLanguages and registerCountries build the constant rows in the same roundabout way. They append each generated name, such as "LANGUAGE_" plus the upper-cased English name or "COUNTRY_" plus code2, into a single std::string with a '\0' after each one. They take c_str() once the buffer is complete. Then they loop over the platform table again and step a pointer forward by strlen(name) + 1 per row. After that each appends an UNKNOWN row and a null terminator row and calls luaL_registerconstants. The approach works, but it is brittle. The second loop has to visit exactly the rows the first one wrote. In registerLanguages that means the `if (!row.englishName) continue;` test is duplicated, and if the two ever drift apart every later constant gets the wrong number without any error. The reserve sizes (24 and 11 per entry) are guesses that don't affect correctness, but they make the code look more fragile than it is.

The cleaner shape is to build each name as its own std::string, paired with its number, in a single pass over the table. A shared helper, registerNumbered, then turns that list into qxConstantDef rows, appends the unknown row and the terminator, and registers them. Name and number are produced together, so nothing has to be kept in sync, and the tail end of both functions is written once. I considered keeping the packed buffer and only factoring out the terminator handling. That would keep the double walk, which is the real hazard, so I'm not doing it.

Lifetime is the main point to get right. The rows hold const char* taken from the strings, so those strings must stay alive and unmoved until luaL_registerconstants returns. In the helper, the pointers are taken from the caller's vector only after it is fully built and passed by const reference. Nothing reallocates or moves after that point, so the pointers stay valid for the call. Moving names into the vector with std::move during the build is fine because no pointers exist yet. I should still check whether luaL_registerconstants copies names into Lua strings rather than keeping the pointers. It almost certainly does, since the old buffer was a local as well.

The behaviour has to stay the same. Language rows with a null englishName are still skipped. Non-alphanumeric characters still become '_' and letters are still upper-cased through the unsigned char casts. Countries still get one entry per table row. LANGUAGE_UNKNOWN and COUNTRY_UNKNOWN still come last with QX_LANGUAGE_UNKNOWN and QX_COUNTRY_UNKNOWN. The third argument to luaL_registerconstants stays 0.

Other edits are small. I need <utility> for std::pair and std::move. <cstring> may no longer be needed in this file now that strlen is gone here, but other code in the file might still use it, so I'll check before dropping it. The helper belongs in the same anonymous namespace as the two callers.

A test should pin down the constants visible from Lua rather than the internals. That means a few LANGUAGE_ names, including one whose English name has spaces or punctuation, each mapping to its row.number. It should also check that a language with no English name produces no constant. It should check a sample of COUNTRY_ codes against their numbers, confirm that both UNKNOWN constants are present with the expected values, and confirm that the total count of each prefix matches the table.